Language files are written in their own code page, but our text helpers only know the lead bytes of the system's ANSI code page. A Chinese or Japanese file read on another system can have the second byte of a character taken for a backslash escape, which garbles its texts. I want the lead bytes of any code page a file names, and none for single-byte pages. We also need a reliable way to tell whether a text can name a file inside a folder and nothing else. It must reject separators, wildcards and control characters, and device names such as CON or NUL.txt, which Windows opens in any folder.

Today the lead-byte knowledge in this file comes from `InitLeadByteTable`. It fills a global 257-entry table for `CP_ACP` only, and its last entry says whether that code page is multi-byte at all. `IsLeadByte` and `NextChar` read from this table. That fits the strings Windows hands us, but a language file declares its own code page. Unescaping it against the ANSI table is wrong whenever the two differ. For example, a GBK file read on a Western system would treat the 0x5C trail byte of 誠 as the start of an escape. The loader and its tests now take a `LeadBytes` value. This file therefore needs a way to fill one for an arbitrary code page.

I'll add `ReadLeadBytes(codePage, bool (&)[256])`. It clears the caller's array first. If `GetCPInfo` fails it stops, which leaves an unknown code page with no lead bytes, and a single-byte page gets none either. Otherwise it walks the `LeadByte` pairs until it reaches the terminating zero pair, staying inside `MAX_LEADBYTES`. I won't widen the global table. It is shared, and it has to stay the ANSI one for `NextChar`. Writing into the caller's array keeps separate code pages from interfering with each other. The tests should pin several cases. In 936, the trail 0x5C of 誠 is not an escape, but a real `\n` after that character still counts. In 932, a katakana byte such as 0xB1 leads nothing. In 1252, every byte reads as before.

For file names I'll add `IsPlainFileName`. It rejects an empty text and anything holding a character from `\/:*?"<>|` or below 0x20. It walks the text with `NextChar`, because names passed to the A functions are in the ANSI code page. A two-byte character is skipped whole, so a trail byte equal to a backslash is not mistaken for a separator. Simply trying to create the file would not catch device names, because CON would open the console. So I check them separately, the way Windows reads them. I take the part before the first dot, drop trailing blanks, and compare ASCII case-insensitively against CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9.

Tests for `IsPlainFileName` should pin these cases: "NUL.txt", "con", "CON .log" and "com1" are rejected, while "COM0", "COM10" and "CONSOLE" pass. An empty text fails, and so does any name with a slash, colon, quote or control character. A double-byte name whose trail byte is 0x5C passes. `NextChar` depends on the ANSI table, so `InitLeadByteTable` probably has to have run before this is called. The callers of the new check still need a look.